When an annotation was hidden in the source file, whether flagged hidden, neither viewed nor printed, or an unknown kind flagged invisible, PDF/A conversion clears the flags that hid it, and the converted page then shows content that no viewer ever showed. Likewise, when the form asked viewers to draw fields from their values, conversion drops that request, and text fields and combo boxes show whatever stale appearance they carried instead of their value. The converted file should look like the original did: hidden annotations stay invisible, and fields show their values.

Today CheckAnnot runs CheckFlags, which under conversion sets the flags PDF/A requires and so makes every annotation visible. It then runs CheckAppearance, which repairs only appearances that are unusable. An annotation that was hidden but carries a perfectly good appearance keeps that appearance and simply starts showing it. MergeIntoPage has a related problem. It skips any annotation flagged hidden or NoView, so a NoView annotation that prints loses its printed look when its subtype is merged into the page.

I want one test for "no viewer showed this". It returns false when there are no flags. It returns true for Hidden, for NoView without Print, and for Invisible on an unknown type. I must evaluate it before CheckFlags touches the flags. After CheckAppearance, I give such annotations a normal appearance that draws nothing: a form of the rect's size with an empty stream. Replacing the appearance keeps the annotation and its structure, and PDF/A still requires an appearance. It has to happen after CheckAppearance so that a repair does not overwrite it. For buttons, the empty stream goes under the current AS state, or under Off, setting AS when it is missing. The form-building and AP-placing code in GiveAppearance can be split out and shared for this. MergeIntoPage uses the same test, so a NoView annotation that prints is now merged, and the existing hidden-annotation test needs F 36 rather than F 32 to keep meaning what its comment says.

For fields, the run already caches whether the form had NeedAppearances true. In CheckAppearance, when the appearance is usable, the annotation is a non-button widget, conversion is on and that cache is set, I redraw the widget from its value. I limit this to text fields and combo boxes. A list box shows its options, which drawing a value leaves out, so it keeps its own appearance. The combo bit comes from Ff, read through the field's parent chain. IsButtonWidget's walk can generalise into FieldEntry for that. I guard the number before casting it to a 32-bit value. If drawing yields no single normal stream, the old appearance stays.

The test should build hidden, NoView and shown red squares, plus a text field with a stale appearance and a list box, under NeedAppearances. It should compare rendered pixels before and after conversion. The hidden squares must stay white and the shown one red. The text field must draw "Hello" rather than "Stale", the list box must keep its options, and re-validating the output must report no findings.